The symbol button and the Symbol and Table / Overlay edits set their tooltips and accessible descriptions by hand, each in its own way. As a result they say little about what the control actually does, and they fall out of step with the help the other dialog controls give. The symbol button should get proper help like every other control. The live line naming the chosen symbol should still appear, in the same form used elsewhere.

Today SymbolButton::follow rebuilds the button's tooltip on every text change. It combines the symbol's translated name with a fixed sentence saying the button opens a list of every symbol. It then sets the accessible description to the bare name. The two edits get "Symbol shown: %1" as both tooltip and accessible description. Each call overwrites the whole tooltip, so none of these controls can carry standing help text about its purpose. That is the mismatch: other controls now get their help through giveHelp, which DialogBuilder::finish calls with the row id, and ConfigDialog now sends its status text through showLiveLine.

I am giving the button its own control id, kSymbolPick, and calling giveHelp on it once in the constructor. The fixed sentence then moves into the shared help, and follow only hands each control its live line through showLiveLine. The "Symbol shown" wording and its translator comment stay, and the comment now says the line sits beneath the edits' help. I am not keeping the hand-written tooltip, because it would fight with giveHelp.

Before committing to this I need to check that showLiveLine keeps the static help and does not replace it. The edits are built through DialogBuilder, so they already have help. A test should confirm that after follow runs, the button's and the edits' tooltips and accessible descriptions contain both their help text and the current symbol name. It should also confirm that the text updates when either edit changes.